The MIME corpus test checks that stripping attachments leaves a stored file with the right flags, the same modification time, an empty tmp directory and no remaining attachments. It never checks that the rest of the message stays as it was. A rewrite that mangled headers, reordered lines, or added or lost line breaks would still pass. The test should confirm that the stored message keeps the original's lines, in order and byte for byte, apart from the few lines that removal must write new.

Today tst_MimeCorpus::Check compares structure after the cut: the stored name ends in ":2,FS", the lastModified time matches, tmp is empty, and the reread item has AttachmentCount of 0. For files outside BodyGainsLineBreak it also compares body text. None of this compares the raw bytes of the stored file with the original, so the writer could alter untouched parts without any check failing. I want a check that the changed file is the original with lines taken out. The only lines written new are the empty text part that replaces a container once all its parts are gone, which begins "Content-Type: text/plain; charset=us-ascii", and a Content-Length header with its new value. A plain byte comparison won't work because removal legitimately drops lines. Diffing against an expected output would need a stored fixture for every corpus file.

So I split both texts into lines that keep their trailing '\n'. A final line without a newline stays its own element, so a gained or lost line break shows up as a mismatch. Then I walk the changed lines and look for each one, in order, among the remaining original lines, skipping the two allowed kinds. This is a subsequence test. It catches changed bytes, reordering and extra lines, though it can't tell which repeated line was matched. The assertion goes after the tmp check in Check and reads the stored file with ReadFile.